Several buttons and tabs on the main window currently do nothing, because their handlers are still empty placeholders. "База данных", "Помощь", "Инструкция", the web-site label, both order-import buttons, "О клиенте", the consignment-note "Печать", "Расценки", "Ценники" and "Печать" on the orders tab all need to work. The rejections and announcements tabs need to list their documents and messages for the chosen period. Migrating the old "./b.vt" file into the database also has to work. Until all of this is in place, users cannot import orders, print invoice documents or price tags, maintain the database, or read rejections and announcements.

Today the main window's header declares the migration entry point ConvertDataBase alongside the price-grid, ordering and invoice areas. The shared placeholder file defines ConvertDataBase and N4Click as empty bodies. createDialogs only builds OrderForm and AttentionForm. connectDocumentHandlers only wires the invoice and pricing handlers. So nothing behind the import, service, client, printing, rejections or announcements controls is connected, and the placeholders quietly do nothing.

I want to keep the structure the header already follows: each area declares its handlers in a labelled block that names the source file defining them. I'll add blocks for the database service, About box and remote help in app/shell/MainService.cpp, for order imports in app/shell/MainImport.cpp, and for documents split across app/documents/MainDocuments1.cpp and MainDocuments2.cpp. I could put everything into the existing invoice or pricing files, but those already own their own handlers. Two smaller document files keep the buyers editor, consignment note and pricing sheet apart from price tags, the order sheet and the two tabs.

Creation and wiring stay central. createDialogs will call createImportDialogs and createServiceDialogs and build ClientInfoForm once. connectDocumentHandlers will call connectDocuments1Handlers and connectDocuments2Handlers. The import creator must be idempotent, because it connects both buttons only once. Otherwise a repeated call would fire an import twice. The empty ConvertDataBase and N4Click bodies must leave the placeholder file as their real definitions move into their areas, or the link will fail on duplicates. I still need to check where N4Click now lives. The import area also needs an OpenDialog1 file dialog member, and the rejections tab needs RejectDoc. RejectDoc holds the document whose lines the grid shows, and it is valid only while RejectOpened is set.

There are several edge cases. printedInvoiceDoc prefers the open invoice's document, then the current list row, and returns null when there is neither. The printing handlers must then print nothing rather than an empty report. TabSheet6Show has to leave an opened rejection document in place instead of reloading the period list. The announcement grid marks a message read on a key press or a mouse button, shows unread rows in bold through announcementGridEhGetCellParams, and puts the unread count into the tab caption, so that count must be recomputed after each mark. Price tags use a pairing query that matches the n-th line of a code with the n-th pricing row of that code. That way a product on two lines gets the tags of two lines, not of four, and a missing pricing row drops the line because the join is inner.

Tests should pin down several things. The tag query should give one tag line per invoice line when a code repeats, with the counts taken from cennik_counts and null counted as zero. printedInvoiceDoc should pick the open invoice over the list row and return null when neither exists. createDialogs called twice should leave single connections on the import buttons. The announcements tab should show the right unread count before and after a message is shown.